Several plotting modules have been renamed: ZMath, ZGrids and PlotField are now SceneView, Axes and BoundingBox. The scene table's header comments still point readers to the old names when explaining where points are rotated and projected and which builders append points. The comments should name the current modules so readers can trace the code.

This header holds the scene's point and segment tables and the limits kCurveVertexLimit (30000) and kGridVertexLimit (25000). Its opening comment says the graph window rotates and projects the points in ZMath. The comment above the limits says to see the appends in ZMath, ZGrids, PlotField and SolutionStore. Other files now include plotting/SceneView.h, plotting/Axes.h and plotting/BoundingBox.h where they used to include ZMath.h, ZGrids.h and PlotField.h, so these comments refer to names that no longer exist.

Only the prose needs to change. I'll replace ZMath with SceneView and map ZGrids and PlotField to Axes and BoundingBox, keeping SolutionStore as it is. The constants and the kSceneLastRow and kSceneRows values stay the same, so there is nothing new to test. A grep for the old names across the other comments and documentation would still be worth doing, since some may remain elsewhere.